In the private mix routine, the two in-out parameters that carry the persistent side-filter states are named firstSide and secondSide. Those names read like the side signal itself, which the routine also computes in a local named side. Readers mix up filter memory with the signal being filtered. The parameters should be named so it is obvious they are stored states, with behaviour unchanged.

Right now mix takes left and right by reference, plus two more references, firstSide and secondSide. Each of those two is read, scaled by firstSideKeep or secondSideKeep, summed with a scaled side term, passed through storedState, written back, and then subtracted from the local side or side2. So they are one-pole filter memories that persist across calls, not side values. Having firstSide sitting next to a local named side is confusing. Renaming them to firstState and secondState matches what they are, and it fits the storedState helper that wraps their update. I am leaving the coefficient names like firstSideKeep alone, since those do describe the side filters.

This is a pure rename of the parameters inside this one function. Callers pass arguments by position, so the declaration is the only place the names matter, and the arithmetic stays identical. I still need to check whether any documentation elsewhere names these parameters. Existing output tests should pass bit-for-bit, and no new test is needed beyond confirming that.